When the app starts on the first-run privacy setup gate and an earlier run left an unsubmitted workday behind (for example, a capturing session whose attestation was later revoked), finishing the setup does not offer to recover that workday. After setup completes and the main workday view appears, the user should be shown the recovery alert so the leftover work isn't silently lost.

Right now the recovery alert is probably only raised when the coordinator launches straight into the main interface. When the model instead picks the privacy setup gate, no alert appears. That part is correct and the test checks for it: recoveryAlert() is null while setup is showing. But once the user ticks the confirmation box and presses complete, the route moves to workdayView and the sidebar becomes visible, and nothing goes back to look for a stored session. I think the detection of a recoverable workday is tied to initial launch and not to the moment the main interface first becomes reachable. So the fix belongs wherever setup completion hands control back to the workday flow. It should check for a persisted session at that point rather than adding a special case inside PrivacySetupView.

I need to check that the alert still isn't raised twice when launch goes directly to the main interface. I also need to check that the coordinator lands in WorkdayState::ready before the alert is offered, not in some capturing state. The test should store a capturing session, launch, and confirm setup is shown with no alert. Then it completes setup and asserts the state is ready, the sidebar is visible, and the route is workdayView. Last, it waits with eventually for a visible recovery alert, because the alert may be posted asynchronously.